Parts of the UI code and tests don't match the project's formatting conventions. There are over-long single-line constructors and one-line function bodies, long call lines, and include blocks ordered inconsistently. Bring the code into line with the standard formatter so reformat runs stop producing noise and reviews stay focused on real changes.

In this file, the RecordingLabel constructor packs its whole initializer list onto one line that runs past the column limit. RecordingApplication::ShowMessage keeps its body on the same line as its signature. Neither matches the style the rest of the code follows: one initializer per line aligned after the colon, and function bodies on their own lines even when they would fit. I'm reflowing both without touching behaviour. layout_, caption_ and bounds_ are still initialised in declaration order with the same expressions, and ShowMessage still only appends to messages_.

The same pass reaches other files. EstimatedTextWidth gets its body split onto its own lines. The RecordingButton constructor declaration is wrapped. The tests have their includes regrouped and their long EXPECT_EQ calls and concatenated string literals wrapped. Adjacent literals like "conclu\xED" "do" have to stay as separate literals so the hex escape doesn't absorb the following letters. Because nothing changes semantically, the existing tests should pass unchanged, and that is the check.